The WC 1998 opening protocol's state lives in the process-wide flags object. That state is the fifth-move proposal step, the two proposed points and whether the colour has been chosen. It sits beside unrelated UI and play-mode fields, so every part of the game flow reaches into it, and its reset is tied to the flags reset. The opening state should be owned and reset by the game flow's opening handling. The library tests should check it there, and their expected behaviour should stay unchanged.

Today KvFlags carries openingStep, proposalA, proposalB and colourChosen. KvFlags::Reset zeroes openingStep and colourChosen and leaves the proposals alone, which its comment notes. GameFlow drives the protocol through its own TryMoveWc1998 and MoveBackWc1998 and pokes those fields directly. That couples the general flags, and their include of ThinkResult.h, to one rule's bookkeeping. I am moving the protocol state into the opening object the flow holds as opening_. The flow then delegates TryMove, MoveBack and the opening request to it, and ResetGame calls opening_.Reset() right after flags_.Reset(). Tests reach the state through flow.opening().

Keeping the fields on KvFlags and just wrapping them would still leave them in the global reset path, so a real owner is cleaner. Ownership moves but the behaviour must not change. So in this library test, the one that asks the colour only once, I only swap g.flags.openingStep and g.flags.colourChosen for g.flow.opening(). The colourChosen value after the opening and the step going 1, 2 and back to 0 must hold as before. The single WhichColor call must hold too. Other suites need the same swap, including the WC 1998 tests and the main-form test where SetRule clears openingStep. TakeSide now clears opening_.colourChosen. Whether anything else still reads the proposals from the flags needs a look.